Saves now lock the settings file for their read-change-write, so that two programs sharing one file do not undo each other's changes. A save of a file that does not exist yet must then have something to lock. A save that fails, for example one that runs short of memory, must not leave an empty file behind where there was none. The failure should still be reported once, and the unsaved changes should still reach the disk on the next save. The fault tests need to cover this.

The fault tests install a throwing save probe through a small ScopedSaveProbe class defined in the test file itself. The probe is now documented to run while the save holds the file's lock. The lock tests that come with the locking work probably need the same helper, and probably a sibling for the new lock-wait probe. So I move ScopedSaveProbe into a shared support header, tests/support/IniProbes.h, under the testsupport namespace. This file then only imports it. The existing short-of-memory test keeps using it unchanged.

The new case is a file that is missing when the save begins. By its documentation, the lock creates the missing file empty to have something to lock, and removes it at release when nothing was written in its place. That is exactly where an out-of-memory fault would strand an empty file. The probe throws after the lock is taken and before anything is serialized, so it fails at the worst moment. The test writes one integer into a path in a fresh temporary directory, with a probe that throws std::bad_alloc. It then checks two things. Exactly one notice is told, and the directory holds no files at all. That rules out the lock's empty file and any leftover temporary file from the atomic write.

After the probe's scope ends, the test creates and destroys one more object of the same path. It then expects the file to hold exactly the kept change, "[SETTING]\r\nLanguage=1\r\n". This mirrors the existing test, where changes that failed to save go out with the next outermost object. The notice count is checked inside the probe's scope, so a later successful save adds nothing to it.